When a satellite scenario is simulated in blocks and most record spans fall below the elevation mask, the run skips over the screened epochs in bulk. If the EOP table ends partway through the run, the one-time "epoch lies outside" warning should name the same epoch it would name if every epoch had gone through the screen one by one. That is the first epoch past the table's end at which the station's sketch is recomputed. Users rely on that message to see where the Earth-orientation data ran out. It must not depend on whether epochs were passed over below the horizon.

The block simulation screens record spans against the station's elevation mask, and epochs inside a span found below the mask can be passed over together rather than evaluated one at a time. The station's sketch is taken at the first epoch and taken again at the first epoch more than 0.125 day from the last one taken. Taking it evaluates the Earth-rotation chain, and that chain is where an epoch beyond the EOP table triggers the one-time warning. If the bulk skip jumps past an epoch where the sketch would have been retaken, the warning either fires later with a different MJD or the sequence of sketch epochs drifts. Then the console output differs from a full epoch-by-epoch run.

The fix I want is to bound the skip so it never crosses an epoch at which the sketch is due to be retaken. That epoch is still visited and its sketch evaluated. I prefer this to recomputing the sketch lazily after the skip. A lazy recompute would land on a later epoch and shift both the warning text and every later refresh point. Clamping keeps the sequence of sketch epochs identical to the unscreened path, and it costs little because a sketch is taken at most once per 0.125 day. The skip logic that computes how far to advance probably needs the next refresh MJD threaded in. I still need to look at exactly where it lives.

For the test, I set up an EOP table of three days whose last entry is 60808.0, plus a leap-second list. I take a range observation with minEle 89.9 so nearly every span is screened. The run starts at MJD 60807.95, with a 2.1 s step over 40000 epochs. The test replays the 0.125-day rule over seriesEpoch to find the first sketch epoch past the table end. It asserts that this epoch sits at least 0.05 day beyond the end, so that a naive "first epoch past the end" would differ. It also asserts that the epoch falls inside the first block of kSimulationBlockEpochs.

I then run simulateInBlocks under a console capture. The check is that the text contains "Warning: epoch MJD %.6f lies outside" formatted with that expected MJD. This pins down the exact epoch and not just that some warning appeared.